The fault soak's summary and violation reporting lives in every caller. The standalone soak program and the gtest case each print the counts themselves. The soak run should print its own counts and violations, so callers only decide pass or fail and can't drift apart in what they report.

Right now the soak's main parses seconds from argv[1] into a local. It calls RunFaultSoak, prints SoakSummary(counts), then prints each entry of counts.violations with a "VIOLATION:" prefix, and returns 1 if any exist. The gtest case also prints SoakSummary before turning violations into ADD_FAILURE. That is two callers repeating the same reporting. The header is being changed so RunFaultSoak prints the counts and what did not hold, and SoakSummary is dropped from the header.

With that in place, main only needs the exit code: call RunFaultSoak with atof(argv[1]), rate and seed, and return 0 when violations is empty. The rate and seed defaults stay as they are. I keep the exit code, because scripts probably depend on it. What still needs a look is that RunFaultSoak's body really does the printing, including the violations main used to echo. A run should show the summary line exactly once, since neither caller prints it any longer.